The server test helper that launches the server can only be pointed at a SQLite database file. Its log file names and log location are derived from that file path. The server now also accepts a PostgreSQL URI for --db, and the HTTP tests should run against both storages. The helper needs to accept any --db value and keep its output logs somewhere sensible.

Today the ServerProcess constructor takes a filesystem path for the database. It derives logDir_ from the path's parent_path() and names the .out and .err files after its filename(). ErrorOutput reads the .err file from that same derived name. None of this works for a postgresql:// URI: the URI has no meaningful parent directory, and its "filename" would be some fragment of the connection string. So I want a second constructor that takes the --db value as a plain string, plus an explicit log directory and log name. Database() will return that string. The path-based constructor stays, for callers that still pass a SQLite file, and it delegates to the new one with database.string(), database.parent_path() and database.filename().string(). Its behaviour is therefore unchanged.

I store logName_ so that the spawn code and ErrorOutput build the same file names. I prefer explicit directory and name arguments to parsing a URI for a label, because the test fixture already owns a per-test directory. The header needs the new member and constructor. The parameterized HTTP fixture can then pass its backend-specific database string and its own directory, with "kintrail.db" as the log name, keeping log names stable across backends. A test should check that ErrorOutput still finds the .err output when the database is a URI.